A live sample and a sample read back from a log should be folded into a session the same way: history, plot marks for switch events, summary, event tracker and event list. Today that sequence is written out twice in the watch controller, once for live sampling and once for opening a log. The two copies can drift apart, so a loaded log might stop matching what was recorded live. This is a cleanup with no change in behaviour.

Right now `take` checks `m_running`, then appends the sample to `m_history` and `m_summary`. It passes the sample to `m_tracker->add`, counts the resulting events into the summary, and adds a mark for each switch event, flagged by whether the event kind is Output. Then it appends the events to `m_events`, trims to `MaxEvents` and goes on to spool. `openLog` repeats the same middle block, nearly line for line, inside its loop over `read.samples`. I want to pull that block into one private helper, `addSample`, that returns the events it produced. `take` still needs them for the spool step, and `openLog` can ignore the return value.

The `m_running` guard stays in `take` and does not go into the helper. `openLog` calls `beginSession` before its loop, and I don't want loading to depend on the running state. Trimming also stays with the callers. `openLog` trims once after the whole loop rather than once per sample. Both approaches end at the same `MaxEvents` tail, but keeping the trim outside the helper keeps its cost the same. The header needs the new private declaration. A test should confirm that a log written during a live session and then opened gives the same history, marks, summary event count and event list as the live run did.